The salvage engine's record of a central directory entry holds its own copy of every fixed field: version needed, flags, method, times, sizes, name and extra lengths, local header offset. That copy is filled field by field from the zip layer's parsed record, and then copied field by field again wherever a member is rebuilt from it. This duplicates the format definition, and any new field has to be threaded through several places by hand. The record should carry the parsed fixed part as the zip layer defines it, with every current caller behaving exactly as before.

Today ReadCentralRecord reads the fixed part into `r` and then copies eleven fields one by one into CentralRecordInfo. Three of them go into the nested MemberRecord: crc32, compressedSize and uncompressedSize. The rest become flat members. Its validity check and name read then use those copies. In the same way, SingleMemberSource::FromCentralRecord copies the same fields back out into a local header. The struct is a hand-kept mirror of zip::CentralRecord, so every consumer depends on that mirror staying complete.

I am replacing the flat members with a single `fields` member of type zip::CentralRecord and keeping `record` alongside it. CCentralEvidence::Load hands `record.record` to byLocalHeader.emplace, so MemberRecord stays as the CRC-and-sizes view. It is built with a brace list from crc32, compressedSize and uncompressedSize, which relies on MemberRecord's member order being exactly that; I need to confirm the order before trusting it. I could instead make `record` a function computed from `fields`, but that would touch every caller of `.record` for no gain. Inside ReadCentralRecord the method and name-length checks and the name read can use `r` directly, because it is the same data. The header needs zip/zip_format.h so that zip::CentralRecord is available there, and its comments now say that offsets are as recorded, before any shift.

Every other use moves to `fields`. In Load that means claiming the name span with `fields.nameLength`, computing the header offset from `fields.localHeaderOffset` plus each shift, and comparing the method against `fields.method`. FromCentralRecord reads from a `fields` reference. Its compressed size still comes from `available` and not from the record, so that behaviour stays. I still need to check the rest of the project for any remaining reads of the old members, such as `record.method` or `record.nameLength`; the build will flag them.

A test should pin down unchanged behaviour. A central record with a method other than stored or deflated is rejected, as is one whose name length is zero or above kMaxNameLength. The decoded name still stops at the first zero byte. `record.record` carries the recorded crc32, compressedSize and uncompressedSize in the right slots, which is where a brace-order mistake would show up. A member rebuilt from a central record still gets the recorded header fields, with its compressed size set to the bytes available.